The render loop names every world object by hand: planet, player, decorations, asteroids and each power-up. Every pass (handing out lights, per-frame uniforms, shadow matrices, shadow drawing, scene drawing) repeats that list with slightly different calls. Adding or changing an object means editing every pass. Power-ups should take part in these passes through one shared per-object interface, like the other world objects.

Today PowerUp is a standalone class. The render code loops over powerUps() separately in each pass. It calls uploadMaterialAndLights, then update with light, camera, shadow map and step time, then computes the shadow matrix from powerUp->model, then drawShadow, and draw counts the objects drawn. The planet, player and decoration items get the same treatment, each with its own call names. I'm moving all of them onto the shared WorldObject base so the passes can loop over worldObjects() and uniformOrder(). That also lets me drop the hard-coded alwaysRenderedObjects count.

For PowerUp I keep the existing methods and add thin overrides. takeLights forwards to uploadMaterialAndLights. updateUniforms unpacks FrameUniforms, including stepTime, which only the power-up needs here. drawShadows forwards to drawShadow, and drawScene returns draw(scene.shadowBlur), so the 1-or-0 drawn count survives. updateShadowMatrices moves out of the loop into its own definition and still needs writing. Power-ups report FaceCulling::ClosedMesh, because the new culling rule treats closed meshes separately from the key-controlled open ones. A test should check that a lying power-up is still drawn, casts a shadow and counts once, and that a collected one counts zero.